The coordinate, date-time and time/angle edit widgets each carry their own copy of the same keyboard logic: arrow keys step the field under the cursor, typed digits are accepted only if the text still reads and writes back unchanged, and everything else is swallowed. The copies have drifted. Only the date-time edit leaves a read-only field alone, Escape is treated differently, and only it checks a value range. I want one shared behaviour for all three, so a fix lands everywhere. Each widget should keep its own letters, commands, stepping and limits.

Today TCoordinateEdit, TDateTimeEdit and TTimeAngleEdit each define KeyDown, KeyPress, AcceptsText and Step. The bodies are nearly identical. Up and Down become '+' and '-', which step the field at min(SelStart, last digit) and restore the cursor. Digits pass only when the format's write of its read reproduces the candidate text. Anything else is dropped, and exceptions drop the key too. The real differences are small. The date-time edit checks isReadOnly, zeroes Escape, bounds-checks against minVal_/maxVal_, and handles 'A' and 'B' as era commands. The coordinate edit accepts its positive and negative letters. The time-angle edit accepts digits only and does not uppercase. Each file also has its own FromAscii helper.

I'll put the flow once in a base class between TMaskedEdit and these widgets. It takes a read/write format pair and the last steppable field, and it sets the centre alignment the constructors used to set. Subclasses override only what varies: StepAt for the stepping, TypesLetter for extra letters, Command for 'A'/'B', and InRange for the date bounds. Step keeps the clamp and the cursor restore, so the subclasses drop both. Change() reads through a shared Read() rather than calling layout_.read or TextToJulianDay directly. The read-only check becomes KeysActive, and Escape is blanked unless EscapeRestores says otherwise. The defaults of these hooks still need a look, because the coordinate and time-angle edits will now gain whatever those predicates decide. Callers and headers still need updating, and FromAscii has to live somewhere shared.

Tests should pin down several things. The date-time edit still clamps stepping at field 21. 'B' still turns year 0000 into 0001. Out-of-range dates still reject digits. A read-only field ignores arrows and typing. Coordinates still take their hemisphere letters in either case. Backspace and Delete change nothing in any of the three.